The pedal accepts MIDI input devices on its command line, but this build only prints that they are not read. Tap tempo, the tuner and MIDI are optional hooks that answer 501 when unset. I want MIDI controllers to work: learned bindings that are saved, notes and program changes that trigger actions, and CC sweeps that move parameters without flooding the engine (the newest value should win). Engaging the tuner should fade the output rather than cut it with a click. Connected clients should receive live tuner readings while the tuner is on.

Today every client request goes through server_apply on the server's io thread. It calls pedal_handle and broadcasts the state or preset changes. Apart from the meter and autosave timers, the server has no periodic work of its own. The Pedal struct now owns a Tap, a Tuner pointer, the Bindings and a mute_gain in place of the old std::function hooks. pedal_sync folds mute_gain into the engine vector. control offers pedal_mute_step, pedal_tuner_json and pedal_midi_event. What remains is the driving: something has to step the fade, poll the tuner, and feed MIDI into the pedal on the right thread.

For MIDI, the reader thread posts each event to the server with server_post, and server_midi runs on the io thread, so Pedal is never touched from two threads. pedal_midi_event splits an event three ways: parameter values, plain requests, and a flag saying a learn consumed it. On a learn I save the bindings with store_save_midi, log to stderr if that fails, and broadcast the new bindings to clients. Requests go straight to server_apply, in order.

Parameter values should reach the engine at most once every 5 ms, last value wins. I use CcThrottle only for its mailbox and clock, and I do the flush on the io thread instead of on a thread of its own. That keeps engine_apply and the state broadcasts single-threaded. flush_midi asks throttle_take for whatever is due. If it gets values, it builds a REQ_SET and passes it through server_apply, so clients see the change and the autosave logic runs as it does for any set. If nothing is due but the mailbox still holds values, it arms a timer for the throttle's next time, clamped at zero. The midi_armed flag keeps a second timer from starting while one is pending. The flag is cleared even when the wait is cancelled, so shutdown does not leave it stuck.

The fade runs as a self-rearming 5 ms timer. Each tick measures the real time since the last one, instead of assuming the step size, because timers drift. It stops when pedal_mute_step reports that the gain has arrived. I start it from server_apply whenever state_muting disagrees with mute_gain and no fade is running. That covers every path, MIDI actions included, because they all funnel through that function. The fading flag prevents two timer chains.

The tuner reading goes out every 100 ms, and only if a tuner was created, since tuner_create can fail and leave it null. The timer ends itself once state.tuner turns false. When no pitch is found, clients get a note of null, so the display can clear. I pass true to broadcast for these frames. That probably marks them as droppable for slow clients, which suits a reading that the next one replaces; I still need to check broadcast's meaning. The header comment on server_midi should state the 5 ms, last-wins behaviour. main has to start and stop the readers and destroy the tuner.

Tests should pin these down:
- A burst of CCs on one slot gives one engine update per throttle window, carrying the final value.
- A learn writes the bindings exactly once.
- Toggling the tuner runs mute_gain to 0 and back to 1, then stops the timer.
- Tuner broadcasts stop after the tuner is turned off.
- With no tuner created, turning the tuner on starts no polling.